Today the capture rules treat every LAN device the same way. The only exceptions come from the bypass_ip and bypass_mac lists. Users want to give single devices a policy of their own. A device should be found by its MAC or IPv4 address and set to direct (never captured), proxy (always captured) or default (handled like the rest). The rule plan needs to expose these devices grouped by policy. It must also refuse bad addresses or unknown policies before any rules are installed.

The plan now carries reserved ranges, LAN networks, bypass CIDRs and bypass MACs. Plan::MACs gives the bypass MACs in tool form, deduplicated, and Plan::Check refuses bypass entries that are not IPv4 networks or MACs. The plan is also getting a Devices list of config::Device and a DefaultDirect flag. The rule builders need a way to ask for "the MACs with policy X" and "the IPv4 addresses with policy X". They should not have to walk the list themselves. I am adding DeviceMACs and DeviceAddrs, each taking a policy string. A device's address can be either kind, so each method parses the trimmed address and keeps only the matching kind. base::ParseMAC yields the canonical MAC and IPAddr::ParseV4 is printed back through String(). Both lists go through Dedupe, the way MACs does.

An empty policy has to count as "default". Settings::Normalize fills it in, but a plan might be built without normalising, so a small policyOf helper in an anonymous namespace handles that case. I am not folding devices into BypassMACs, because proxy-policy devices and the default-direct mode need their own rules.

Check gets a devices loop. If an address is neither a MAC nor an IPv4 address, Check refuses it and names the devices setting. A non-empty policy that is not direct, proxy or default is refused too, and that message names both the address and the policy. A plain empty policy passes, matching policyOf. Config validation catches duplicates elsewhere.

Tests should cover:
- filtering by policy, with an empty policy landing under "default"
- a mixed list split into MACs and addresses, with whitespace trimmed and dashed or upper-case MACs in canonical form
- duplicates collapsed
- Check rejecting a hostname-like address and a bogus policy.